The project computes MD5 digests in two ways. File hashing goes through OpenSSL, while the streaming hash of incoming file content and the thumbnail checksum use QCryptographicHash. I want one MD5 implementation shared by every caller. The digests must stay byte-for-byte identical, because they are compared against stored and received checksums.

Right now FileOps::md5 sets up its own EVP context inline. IncomingFile keeps a QCryptographicHash member and feeds it with addData, which narrows the length to int. FileClientThread::answer hashes the thumbnail with QCryptographicHash::hash. I'd rather not keep the Qt hash beside the OpenSSL one. So I'm putting a small streaming wrapper in FileOps that owns an EVP_MD_CTX and offers reset, add, result and a one-shot `of`. FileOps::md5 will be rebuilt on top of it, so the EVP setup code exists in one place.

`result()` finalises a copy of the context, which leaves the stream open for more data. An empty or failed context yields an empty QByteArray. Here I only swap the thumbnail hashing for `Md5Stream::of(...).toHex()`, include fileops/FileOps.h and drop the Qt include.

A test should confirm that the hex digest matches the old output for an empty thumbnail and for a non-empty one. It should also check that calling `result()` twice gives the same value.